The automatic mask for a photo depends on which photos were masked before it in the same process. Masking the same portrait twice, with other photos in between, can give different masks. The mask for a given photo should always come out the same.

SegmentByGrabCut creates a fresh GrabCutManager for every photo, yet the results still drift from one photo to the next. The cause is OpenCV's per-thread generator, cv::theRNG(). GrabCut seeds its colour clusters from it, and nothing resets it between photos. Each run therefore starts wherever the previous masking left the generator, so the mask depends on history. I could pass a seeded generator into the clustering, but that means changing code in the manager or in OpenCV. Resetting the thread's generator to a default-constructed cv::RNG at the start of SegmentByGrabCut is smaller and covers every draw that follows. That needs <opencv2/core.hpp>.

The reset only affects the calling thread. Any other code on that thread that relies on theRNG continuing its sequence would see it restart, and that is probably acceptable. A test should mask a portrait, then a mirrored copy and a rescaled copy, then the portrait again, and require the two masks of the portrait to be identical, with an infinity-norm difference of zero.